Three entry points (the app's main, a command-line tool's main, and the test runner's main) each spell out the same two-part check for whether an ending process may tear down normally. Copies like this can drift apart. The rule should live in one place so that every exit path decides the same way.

Right now each main calls PdfDrawingLimit::waitUntilNoneDrawn with a zero timeout and WorkerThread::waitUntilAllEnded with a zero timeout. If either returns false, it ends with std::_Exit instead of returning, so that nothing poppler or a worker thread still uses is destroyed under it. The app main also synchronizes UserDefaults before that exit. Because the condition is copied three times, any later change to what "safe to tear down" means has to be made everywhere, and one copy can easily be missed.

I will add a static PdfDrawingLimit::processMayTearDown that returns the conjunction of the two zero-timeout waits. The mains then call that one function, and they no longer include WorkerThread.h; the PdfDrawingLimit source includes it instead. This sits on PdfDrawingLimit rather than WorkerThread because the drawing limit already owns the shutdown wait. The behaviour stays the same: the && still short-circuits just as the || did. A test should check that it returns false while a page is being drawn or while a worker thread has not been joined, and true once both are finished.